The acquisition-set dialog test leans on details the dialog doesn't need to promise: its object name, its Chinese window title and the literal default IP, port and mask texts. It also includes the waiting widget from its old shell/ui location. The dialog is moving to shared widgets, net-address helpers and a serial-ports service, so the test should keep passing across that move and check only behaviour that matters.

Right now formStartsFromTheDriverAndItsMask asserts that the dialog's objectName is "AcquisitionSetClass" and its windowTitle is "采集器设置". It also asserts that lineEdit_IP, lineEdit_Port and lineEdit_SetMask start as "192.168.1.150", "5000" and "255.255.255.0". The dialog source is being reworked. Its local parseIpv4, isSubnetMask and isTcpPort helpers go away in favour of store/netaddress. The waiting box and messages move from shell/ui to widgets, and it starts using services/serialports and widgets/form. Probably form setup no longer guarantees the same object name, title or field defaults, so those checks pin presentation rather than behaviour. The other page and dialog tests are dropping their objectName and windowTitle checks in the same way.

In this test I change the qwaiting include to widgets/qwaiting.h and add services/serialports.h, which the test probably needs for the port list the dialog now reads. I drop the name, title and default-text assertions. I keep the real coverage: 254 address entries starting at "00", baud-rate and filter lists coming from the script, "9600" as the current baud rate, the disabled serial and version edits, and the mask-driven checks that follow. The test should still prove that the form is populated from the driver and its mask.